The firmware window can't be driven by our automated UI tests. The other screens (menus, file browser, file-sharing buttons, main menu bar) already report their widgets to the UI test map under stable names. The firmware window's controls do not: the embedded and from-file update buttons, the firmware file path field, the "Pick a File" button, and the progress dialog's text and "Close" button. So a test can't find, click or wait on any of them. Please expose them under readable names so firmware-update flows can be scripted, including seeing the current progress message and when the dialog can be closed.

Right now ZocFirmwareWindow calls ImGui::Button and ImGui::InputText directly and acts on each button's result in the same statement that draws it. Nothing reports the widget afterward, so the test map never learns where these items are. The rest of the UI now calls ZocUiTestMap::Mark immediately after drawing each item. That matches how Mark probably works: it likely reads ImGui's last-item rectangle. So the call has to come right after the widget, before any Text or Dummy call that would replace the last item.

That ordering forces the same restructuring used in the menu and file-browser code. I store each button's result in a local, then call Mark, then branch on the local. Leaving the call inside the condition is not an option, because Mark would then run only on the click frame, and the item has to be registered every frame. The labels carry ImGui IDs like " Update to ##embedded", which are awkward for a test to type. So I give them plain names instead: "Update to embedded", "Update to file", "firmware file" for the input, and "Pick a File". The InputText result is already stored in `entered`, so I only need to add the Mark call after it. The pick branch keeps its existing behaviour of reacting to either a click or Enter.

In the progress dialog I register the progress text as "progress/" plus the message. A test can then wait on a specific message appearing, not just on the dialog being there. The Close button shows up only when the status is not Running and IsRunning() is false, so its Mark call belongs inside that branch. Its absence then tells the test the update is still running. The return value must stay inverted: close the dialog when the button is pressed, otherwise keep it open.

A test should check the following. "Update to embedded" exists only when an embedded image is present. "Update to file" appears only after a valid file is picked. "Close" is absent while the update runs and appears once it finishes. The progress entries change with the message. Clicking the mapped names should still trigger UpdateFromEmbedded, UpdateFromImage and PickFile exactly as before.